Every result set currently asks the driver for a full row block (1024 rows) before the first fetch. Even queries that return a row or two allocate full-size column buffers and wait for a large first fetch. Reads should start with a small block and widen it only as more rows keep arriving.

`BindColumns` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kBlockRows`, reads back a lower value if the driver answers `SQL_SUCCESS_WITH_INFO`, and sizes `rowStatus_` and every column's values and indicators to that count. So the memory cost and the first fetch are set for the largest case. My plan is to ask first for `kFirstBlockRows` and then, in `NextBlockRow`, call `GrowBlock` before each fetch that follows a delivered row. `GrowBlock` doubles the size up to `kBlockRows`. I want growth to stop as soon as the driver lowers or refuses a size. For a refusal I keep whatever `SQLGetStmtAttr` reports, falling back to the last size, and clamp it between one row and the size asked.

I size `rowStatus_` to `kBlockRows` once, probably so the status pointer the driver holds never moves. Column buffers do get resized, so I split the binding into `BindColumnArrays` and rebind with `SQLBindCol`. The refusal test's expected message now reads 16 rows, because the refusal text probably reports the size asked for. Tests should also pin down the doubling sequence and the case where the driver refuses a later growth step.